When a bug tracker's answer is cut short or too large, the FogBugz, Bugzilla and Mantis uploads currently report a generic tracker complaint such as "FogBugz filed no case." instead of the real cause. The failure should carry the actual reason: a lost connection or an oversized answer, reported as a system error. Genuine tracker answers should keep the tracker's own text. Users and support then see why filing failed.

Right now the FogBugz uploader reports any answer that lacks what it asked for through FHttp.Fail(TrackerError, …). That happens when the minversion or url is missing, when there is no session token, and when no "<case ixBug=" comes back. If the body was truncated or oversized, that wording hides the true cause. The HTTP layer is gaining a record of why the last body broke off. I route these three sites through FHttp.FailAnswer, which prefers that cut reason and otherwise falls back to a tracker error with the given text. Bugzilla and Mantis get the same treatment. Failures where we never got a usable answer at all still keep their own codes.

Filing has a catch. After a failed post, Logoff(token) still runs, and its own call can overwrite the last error. So I capture LastErrorNo and LastErrorText before logging off, and re-apply them with Fail when the case was not filed. The reason the case failed stays the reported one, and the session still ends either way.

The test should pin the error class per server behaviour. Garbage, unrelated XML or a self-redirect should yield TrackerError. A 500 status should yield 500. Huge or cut answers, including a stalled body, should yield something other than TrackerError, always with non-empty text.